The Navigator has no single place that builds a complete preview set for a given geometry. It needs to size and build every pyramid a set holds (per-image, HDR, mask, luminance, tone-mapped and output). Each panel's pyramids must follow the level mode that panel asks for, and 360° panoramas must wrap.

Today the Navigator can render a preview set through renderPreviewSet, but nothing here assembles the set's pyramids from a PreviewGeometry. The mode each pyramid family is built in belongs to the panel that consumes it. The aligner owns the per-image pyramids, the exposer owns HDR and mask, and the compressor owns luminance, whose solver may need the full pyramid. So I am adding previewLevels, its setter and minimumPreviewLevels to the NavigatorAligner and NavigatorExposer interfaces, imageCount to NavigatorExposer, and previewPyramidMode, its setter and requiredPyramidMode to NavigatorCompressor, and I am marking the compressor's existing accessors as overrides. I am not hard-coding a mode in the Navigator. The fakes in the test file gain matching members.

The new buildPreviewSet resizes set.images to imageCount, clamping a negative count to zero. It builds each pyramid with its owner's mode. It configures toneMapped and output as single-level pyramids at the reference size, with wrap taken from PreviewState's pano360. The output vector is shared with whatever displays it, so I resize it under previewOutputLock. Tests should pin the image count, the per-family modes and the wrap flag.